When the variable set reads stored variables, a bad entry is handled with assertion-style reports that give no context, and sometimes with a made-up value. A boolean stored as "yes" comes back as false and is saved over the player's data. A second entry with the same name replaces the first. A wrongly named element is still read as a variable. A bad variable should be left out whole, so the name keeps its default or existing value. The first of two duplicate entries should win. Each problem should get one readable report naming the variable and whose data it belongs to. Over-long stored texts should be refused.

Today `PermanentVariableSet::Read(parent)` walks the child elements and relies on `ASSERT` for every check. It asserts that the element is named "Variable" and reads it anyway. It asserts that the name is not already present, then stores the value over the existing one. It skips a value only when `ReadXml` leaves it with `INVALID_TYPE`. The tests record what that means. A `<Value>` element becomes variable "b". Of two "a" entries the later one wins. A bool of "yes" produces a report of just "false" and is still stored as false. The reports are bare condition texts such as `child != NULL`, with nothing saying which variable failed or whose data it was.

The real cause is that a value read with a report is an invented value: 0 for "abc", false for "yes". Checking `INVALID_TYPE` cannot catch it. The reader already reports what it did not understand, so I count those reports around `value.ReadXml`. A `ReportCounter` already does exactly that inside `PermanentStorage`, wrapping the error sink and passing each report on. I move it into its own header so both places can use it, and drop the private copy in the storage file. If the count is above zero or the type is invalid, the variable is left out. The report then quotes the type and value attributes and says the variable keeps its default.

For duplicates I keep the first entry rather than the last. The first is the one already accepted, and a later entry that happens not to read should not be what decides. Checking the duplicate before reading the value also means a second "a" with a bad type yields one report ("stored twice; the first is kept") instead of two. A name that already holds a value, like the pre-set "kept", counts as a duplicate too, so it stays at 1. Elements not named "Variable", or lacking a name, are reported with their element name and skipped. So `GetString("name")` becomes `GetStringOrDef`, which avoids a second report from the getter.

Read gains an `owner` text such as "the globals" or a player, so each message says where the variable lives. It also gets an optional `isWhole` predicate, which lets storage loading leave out elements cut off by a damaged file. It returns how many entries it dropped, so the caller can tell the user what was lost. I also want a cap on stored strings, `kMaxStringBytes`. A longer string is refused with its byte count and the limit. `GetTypeOf` is a small accessor the storage side probably wants. Every caller of `Read` needs updating to pass the owner.

Edge cases: a variable with a missing name goes to the "no variable with a name" branch. The `where` text is built before that check with an empty name, which is harmless. For bool "yes", double, and xml without a child, the reader's own report comes first and mine second. So those cases expect two reports, and the first fragment is empty because its text belongs to the reader.

The test changes from comparing checks to comparing report texts in order. It asserts the report count exactly and looks for a fragment in each text. `CapturedReports` probably needs `Count()` and `Texts()` for this. It keeps the written-set comparison to pin what survives: nothing for every unreadable case, the first of two duplicates, and "kept" untouched. The oversized case uses `kMaxStringBytes + 1` and expects "holds 65537 bytes, more than the 65536". `SCOPED_TRACE` with a truncated input keeps the failure output readable now that one input runs to 64 KiB.